The pushback menu offers only Auto Right and Auto Left, so a pilot cannot ask for a push that ends lined up on the nearby taxiway. Two items are wanted, Taxiway Right and Taxiway Left, listed after Auto Left and before the Pushback group. The opening test must expect them.

Today the test OpenBuildsMenuDefinitionsSubscriptionsAndRequests expects this order of SimConnect_MenuAddSubItem calls: Setting, a separator, Auto Right (100), Auto Left (101), a separator, then Pushback, Turn Right, Turn Left, a separator, STOP !!, a separator and Correct Value, each under menu 10. The menu table kMenu is gaining Taxiway Right and Taxiway Left right after Auto Left, with no separator between. They use MENU_TAXIWAY_RIGHT and MENU_TAXIWAY_LEFT, and the test expects those to be 109 and 110, after MENU_SETTING at 108. The enum that holds those numbers still needs a look to confirm the values. The numbers must not be renumbered, or existing event handling would break.

The test should pin down the full order and the ids, so both new entries belong in the vector. They go after "Auto Left",101 and before the separator that opens the Pushback group. Every other entry stays exactly as it was, so a stray extra separator or a swapped id is caught.